When a trial solves the network with outflows (pressure-dependent demand, junction leakage and pipe leaks) replaced by their linear or piecewise models, the heads that come back often leave those modelled outflows well off their true laws. The trial's step then lands at or past the edge of the accuracy test, so convergence is slow or stalls on strongly bent laws. Within one trial, the modelled outflows should agree with their laws at the heads solved, with some room to spare, before the step is taken. This makes convergence on such networks steadier.

At present a trial's system is solved through solveWithModels, which wraps settleModels and turns an allocation failure into missingWorkSpace. Each junction in s.modelled carries a demandModel and/or leakageModel, and each entry in s.modelledLeaks carries a model over the mean of its ends' heads. These models are built once from the previous heads. After the solve, nothing checks whether the model's outflow at the new heads still agrees with the law. That check only happens later, in outflowLawsHold, against the full tolerance.

The cause is plain: a line or chord fitted at one head cannot follow a power law far from that head. A large head change in one solve can leave the modelled outflow outside the tolerance. The check in outflowLawsHold is already written per junction and per link, so I will extract it into junctionMeetsLaws and leakMeetsLaw with a share argument. My new code can then ask for a tighter test at the heads just solved. I will use a share of 0.5, so that a refined outflow does not end the step right at the limit.

The approach is to re-solve the same trial up to maxRefinements, which is three times. Before each solve, every modelled outflow that misses its law is rebuilt with modelOf. The rebuild starts from the value its current model gives at the solved head and aims toward that head. The solve works the factorisation in place, so I restore the assembled system from keptDiagonal, keptOffDiagonal and keptRightHandSide instead of reassembling it. I also copy the solved heads (read by row from rightHandSide) into nodeHeads, so that settleModels picks pieces at those heads. Whether the kept arrays are filled at every assembly still needs a look. Running more outer trials would also work, but it would throw away an assembled system that is still valid apart from the outflow terms. Keeping tangents through modelOf's chord flag is the other route, and it is the worse one. Chords bring the model closer to the law over the jump, so I will drop the flag and always use the chord when the head is far.

On edge cases: if nothing is modelled, the function returns 0 at once and leaves the matrices alone. If nothing misses, the first round also returns 0 without a re-solve. A non-zero settleModels error is passed back as it is, and bad_alloc still maps to missingWorkSpace. After the third round the result is accepted without another check, and the outer test then decides. Demand falls back to n.pddDemand when the junction has no demand model, and leakage falls back to zero when it has no leakage model. The trial loop elsewhere will have to call refineWithModels after a successful solve and before it reads the heads.

Tests should pin down several cases. A network with steep pressure-dependent demand or pipe leakage should have its outflows meet their laws within half the tolerance after refinement. A network whose models already fit should leave the solution unchanged. A solver error inside a refinement round should come back unchanged. The matrices should be restored between rounds, which shows up as identical results whether one or several rounds run when nothing misses.